The Hessian response computation runs its row passes and its column pass as two separate parallel runs. Each run splits the rows into its own bands and starts its own threads, so threads are created twice per call. The two passes should share one pool of band threads, with the column pass still starting only after every row pass has finished and a failure still stopping the work. This saves thread start-up cost on every call.

Today computeHessianResponseWith calls runInBands twice. The first call runs kernels->rowPasses over [0, height) with bandCount(config, height) bands. The second call runs kernels->columnPass over [radius, height - radius) with bandCount(config, height - 2*radius) bands, and only when the first call returned HESSIAN_OK and height exceeds 2*radius. The split helper now offers runPhasesInBands, which runs an ordered list of phases on the same set of threads. Thread b does band b of each phase, and there is a barrier between phases. It stops after the first phase that has a failing band and returns the first status in band order. That covers both the ordering and the early exit I currently write by hand.

So I build a vector of phases. The row phase is always in it, and the column phase is added only when height > 2*radius, keeping the existing check against uint64_t overflow. One consequence is that the column phase now uses the band count taken from height, not from height - 2*radius. Empty bands are skipped, so that should be harmless. Building the vector can throw bad_alloc outside the try, so that still needs a look. A test should check that the output matches the earlier output, that a failure in the row pass skips the column pass, and that heights at or below 2*radius still return HESSIAN_OK.